When a rung's coil is fed through a bridge, meaning the contacts that feed it do not form a series-parallel network, the analysis only records that fact. It keeps nothing about the bridge itself. As a result, such a rung cannot be written as an instruction list, and the refusal cannot name the contact that causes the problem. The analysis should keep what is needed for both.

Today the analysis marks a coil with Feed::NotSeriesParallel and stops there. The term index in CoilFeed goes unused for such coils, and RungAnalysis holds only coils and terms. Downstream code therefore has nothing to spell the bridge out from. It also cannot tell the user which contact turned the block from series-parallel into a bridge. I want to keep, for each lead-in net fed through a bridge, the contacts of that block as NetworkEdges between local points. The rail is point 0 and the lead-in is point `to`. I also want the index into Circuit::contacts of the contact whose addition, in drawing order, breaks series-parallel form. CoilFeed::term then indexes this new list for bridged coils, just as it indexes terms for ordinary ones.

The point numbering has to be local so that the list writer can search simple paths from 0 to `to` with small arrays. The refusal text reads the bridge contact, so a block where no such contact is found should carry -1. Callers must check for that value rather than index with it. analyseRung has to fill the list. Tests should cover a Wheatstone-style bridge: the coil gets NotSeriesParallel, the block has the right edges and endpoint, and the bridge field names the crossing contact.